The selection bar keeps its own private copies of the keyboard data port number and the key-release bit. The keyboard code elsewhere in the project already owns those values. Several modules each carry their own copies of the same hardware numbers, so they could drift apart. Each value should be defined once and shared by everyone who reads it.

Right now KeyIsDown reads port 0x60 through a local kKeyboardPort and treats the key as released when the 0x80 bit is set, using a local kReleaseBit. Both constants live in the file's anonymous namespace. The same pattern is being cleaned up across the project: scan codes for shift, ctrl and alt move to the keyboard header, and the text and graphics segments move to the memory header. So the local pair here should go, and KeyIsDown should use kKeyboardDataPort and kBreakBit from machine/keyboard/keyboard.h, which this file now has to include. I assume those names carry the same values, 0x60 and 0x80; I still need to confirm that in the header.

Behaviour must not change. The release test still returns false when the bit is set. The head-catches-tail flush of the BIOS keyboard buffer stays exactly as it is. A test should hold a key down and then release it, and check that KeyIsDown returns true and then false, and that any pending keys are dropped.